Saving a fragment over an existing fragment has no coverage for two situations where the user could lose data. The first is a disk too full to hold the new fragment's file and all its table copies. The second is a save onto a scheme whose tables another open window is using. In the first case a failed save must leave the old fragment's file and tables byte for byte, with no staging file or journal behind, and the open scheme's identifiers must not change. In the second case the save must be refused with a message naming the table. Once that other window closes, the same save must go through.

There is already a test for a fragment that cannot be written at all, and it shows the save changes nothing. It does not cover a save onto an existing fragment where the file is created but not every table copy fits. That partial case is the dangerous one. The staging step may have begun renaming things into place, and I need to confirm that nothing takes the target's names unless every copy was written. The kill test elsewhere covers interrupted fragment saves. A plain out-of-space failure is a separate path through the error handling and needs its own check.

To test the full disk, I first save a fragment into b/ and take a snapshot of the directory and of the scheme's identifiers. I then loop over several free-space limits with `FullDiskStorage`: 300, 6000 and 20000 bytes. Each limit should make the save fail at a different point, from early to late. After every attempt I put `dbf::disk_storage()` back before comparing, so the snapshot reads real files. I expect the directory to equal the old snapshot and the identifiers to match, which also shows the failed save did not renumber anything in memory.

The second case is tables that another window holds open. Replacing them underneath that window would break its view of the data, so the save has to be refused, not reported as a failure. The test saves a scheme "other" in a second window, clears the UI log and saves the fragment to the same name. I check for `FragmentSaveOutcome::Refused` and exactly one message with caption "Сохранить фрагмент". Its text should begin with "Сохранение фрагмента невозможно.\nБаза " followed by the table's base path. The directory must be unchanged.

Last, I reset the other window and repeat the save, expecting Saved. I read NAIM back from othertk.dbf and expect exactly "ТК-1". That proves the refusal came from the open window and not from the files themselves, and that the fragment's chamber really replaced the scheme's table. If the session still holds the closed window's tables after the reset, this check will show it.